The real file system layer has two gaps. Opening a directory for reading should fail with DOS code 5 (access denied) and leave the handle as "no handle", just as opening one for writing already does. When a case-insensitive lookup finds several spellings of a name but not the exact one, it should return the same spelling every time rather than whichever one the directory listing yields first. The tests should pin both rules down. They should also keep tests of the real file system apart from tests of the fault-injecting double, so a failure points at the right layer.

The test file has one fixture, TempDirTest. It makes a scratch directory under the system temp path and offers path(), put() and contentOf() helpers plus an fs_ reference to realFileSystem(). Every TEST_F uses it, both those that exercise the real implementation and those that build a FaultFileSystem. The latter are told apart only by a "FaultFileSystem" prefix in the test name. I want the fixture named for what it tests, RealFileSystemTest, and an empty subclass, FaultFileSystemTest, for the double. The double runs against the real disk in the same kind of temporary directory, so it needs nothing new from the fixture. With the fixture name saying which file system is under test, the prefix can come off the four fault tests: FailsTheChosenCallOnly, ShortWriteKeepsPartOfTheData, FailingCloseStillReleasesTheFile and FailFromAndClear.

The first behavioural gap is in open. OpenFailuresGiveDosCodes already checks that opening dir_ in Mode::Write gives 5, which probably comes from EISDIR mapped through dosErrorFromErrno. Nothing checks Mode::Read. On POSIX a read-only open of a directory usually succeeds, so the real implementation probably hands back a valid handle to a directory today. DOS-era callers would then try to read a catalogue out of it. I need to look at the open path and make it refuse a directory in every mode, returning 5 and leaving the handle as kNoHandle. That probably means a stat check on the opened descriptor, closing it before returning.

The test has to assert the handle as well as the code. The test starts h at 1234 and the earlier calls reset it on failure, so after the Write-mode call it is already kNoHandle. The assertion after the Read-mode call still matters, because it guards against a fix that sets the code but stores the descriptor, or forgets to close it. Any lock taken on open also has to be released on that path, or a later writer could be excluded by a file nobody holds.

The second gap is findNoCase. FindNoCasePrefersTheExactName covers exact-name hits and case-folded hits on distinct names, and it checks that a missing directory gives the empty string. It does not cover a directory holding several spellings of the same name when the caller asks for yet another spelling. Directory iteration order is unspecified, so today the answer can differ between file systems or even between runs. I will make the choice deterministic. Asking for "Params.Cis" in the test directory should yield "PARAMS.CIS". That is probably what a plain byte-order comparison picks among the spellings present, since uppercase sorts first, but I need to confirm the chosen rule matches the put calls in that test. The rule must only apply when there is no exact match. An exact match still wins, and the existing cases check that.

I considered a separate test for the tie-break. Keeping it next to the exact-name cases makes the contrast clearer: the same set of files, with and without the exact spelling asked for. A separate fixture for the fault double could have got its own helpers. The double works on real paths, though, so inheriting keeps put() and contentOf() shared and avoids copying SetUp and TearDown.

Besides the two fixes in the implementation, every TEST_F in this file needs its fixture name updated. The comment on the new subclass should say why it exists, so nobody later folds it back or gives it a fake directory. The DosErrorFromErrno table test uses plain TEST and is unaffected. Code outside this file that names TempDirTest, if any, needs checking too.